Comment files that were joined from several others carry a byte order mark at the start of some lines. The mark ends up in the key, so the IP on that line never matches a lookup, and the mark is written back. Keys should ignore such marks. Saving should also never produce a file whose first bytes look like a byte order mark, because the next read would then decode the whole file in the wrong encoding.

At present `ReadCommentText` builds the key with `TrimControls`, which drops blanks and control characters. `DecodeLine` deliberately turns a mark inside the file into text, so a line such as "\xEF\xBB\xBF 10.0.0.2 ,b" gets a key that begins with U+FEFF. Lookups for "10.0.0.2" then fail. I will add a key-only trim that treats U+FEFF as junk at both ends, alongside everything at or below 32. The comment keeps `TrimControls`, because a mark in a comment is ordinary text. The key is then written back as UTF-8, so the marks disappear from the saved file. A test should read two such lines, look up the second IP, and check that the output is clean. In the same area, `DecodeLine` needs a stateless decoder. Otherwise a UTF-8 sequence cut off at the line end passes without an error and loses its byte, when it should fall back to CP1252.

Writing has its own gap. `CommentText` emits `legacyLine` byte for byte. If the first entry's legacy bytes begin with EF BB BF, FE FF or FF FE, the next read takes them as a byte order mark and decodes the file as UTF-8 or UTF-16. For that first entry only, I will write the decoded key and comment as UTF-8. Later lines are never seen as a file start, so their bytes stay as they are. A test should feed a CP1252 line whose trimmed bytes start with FE FF, expect UTF-8 output, and check that reading and saving again gives the same bytes.